Every call to text_to_integer and text_to_date copies its input through the full-width fold, even when the text is plain ASCII and nothing can fold. These conversions run once per history row, so the copies add up. I want them to skip the copy in that common case and still give exactly the same results.

Today text_to_integer builds a Text from half_width_fold(text) and then reads from that copy. The date reader in the other file does the same. Most inputs are plain ASCII digits and separators. In that case the fold gives back the same bytes, so the allocation and copy do nothing useful. The fold only matters when a byte is 0x80 or higher, because only a multi-byte lead can start a full-width form. So I can check that every byte is below 0x80, and if so return the caller's view unchanged. Otherwise I fold into storage that the caller owns and return a view of it. That storage keeps the folded bytes alive for as long as the view is used.

The callers only read the folded text, so turning folded from a Text into a TextView should not change their logic. I still need to look at every use to make sure nothing needs an owning string. Other options would be to change half_width_fold itself, or to return an optional. Both would push a new return type onto every caller, so a separate view function with out-storage is less invasive. The empty text counts as all single-byte and comes back as itself.

The tests should pin down two things. First, the view equals half_width_fold on every existing case. Second, an ASCII input comes back with the same data pointer and leaves storage empty. The fuzzer should compare the view against the reference fold as well.